The comment above the test AShapeALanguageDoesNotWriteCostsItsPlace has unevenly wrapped lines. It also says the twin bytes are "set apart by blanks", which is narrower than the cases probably are. Rewrap it evenly, and describe the twins as simply set apart, so the comment stays accurate and readable.

The comment introducing AShapeALanguageDoesNotWriteCostsItsPlace lists what each row costs beside its twin. The wrapping is uneven: one line runs long, the next breaks early after "an", and "ASCII sign" sits apart from the start of its phrase. It also says the twin bytes are "set apart by blanks". The table rows probably separate a glued kanji, kana or Cyrillic letter from the Latin word by other means too, such as punctuation. If so, "by blanks" claims more than the rows show, and I should check the cases to be sure. Dropping those two words keeps the statement true however the twins are separated.

This touches only the comment. The Case table and the assertions stay as they are, so no test behaviour changes and no new test is needed. I'll refill the paragraph to a steady width close to the surrounding comments. The wording about the windows-1252 sign and the stray byte under us-ascii stays the same.